The length command, the fitting command and the shared calculated-command path each repeat the same handling of the engine options: leaving the cache aside, allowing an unverified engine, and setting how many runs go side by side. Each also builds its own nec2c runner. These copies can drift apart. Each command should put the options in force and launch the real nec2c the same way from one place.

Right now, after parsing the request, `ligneCommande` in the length command checks `d.nec.sansCache` to call `CacheResultats::desactive()`. It checks `d.nec.moteurNonVerifie` to call `accepteMoteurNonVerifie(true)`, and then it calls `fixeTaches`. `demandeNec` in the fitting command and `commandeCalculee` do the same three steps on a `Demande`. The production `ligneCommande(arguments)` overloads also each carry the same lambda around `ExecutionNec::executeBloquants` with `taches()` and `programmeNec()`. I move the three steps into one function next to `commandeCalculee` in the Nec namespace. It takes the parsed `Demande` and is declared alongside `demandeParDefaut`. All three callers then use it. That lets the fitting command drop its includes of the cache and parallel headers.

For the runner, I give the length command a public function that returns its `Calculateurs`. The fitting command reuses it instead of keeping a copy. This works because it passes a callable to `ligneCommande` with the same signature, probably the same `Calculateurs` type. The injectable overload that takes a `Calculateurs` stays as it is, so tests keep passing fakes. The order of effects matters. The options are still applied inside the try, after parsing, so a refused line changes nothing global. A test should pin that `--sans-cache`-style options and the task count still take effect for each command.